Settings and bookmarks are always written into the program's own folder. When the program is installed where the user cannot write, changes from the interface settings dialog and new bookmarks are lost. They should be saved in the user's own folders when the program's folder is not used for them.

In this file, bookmarkPath builds the bookmark file path from s.programDirectory and the catalogue's bookmarkBase. interfaceSettings, after the dialog is accepted, calls writeSettings with s.programDirectory too. In a read-only install both writes fail. For settings, the user only sees the "not written" message. AppState now carries folders and can say where each kind of file belongs. So the fix here is to ask it: settingsFolder() for writeSettings, bookmarkFolder() for the bookmark path. Both fall back to programDirectory when the user folder is empty, so a portable install keeps its behaviour. I should not build paths from folders.settings directly, because that would lose the fallback.

The same change is needed at startup and at exit, and for the recent-cities list. That keeps reads and writes on the same folder. A test should check that with per-user folders set, the dialog's save writes urbica.cfg there. It should also check that bookmarks resolve under the bookmark folder, and that with empty folders both paths stay under programDirectory.